A reader subclass that overrides close() to release more than the stream never gets that override run when the reader goes away. Cleanup currently happens in the base destructor, where a virtual call only reaches the base close(). Subclasses can also be built directly, even on the stack, so not every reader is created the same way.

Every reader, subclass or not, should come from one creation path under shared ownership. Dropping the last reference should run the most-derived close() while the whole object still exists, and only then destroy it.

Separately, a range-for over a reader should hand out words the loop body can change in place, so a caller can lower-case and count each word without copying it.

Today `WordReader` cleans up in `~WordReader()`, which calls `close()`. By the time that body runs, the subclass part of the object is already gone, so only the base `close()` runs. The comment there says as much and pushes subclasses to close in their own destructors, which is easy to forget. The constructor key is a protected struct with an explicit default constructor. That stops outsiders and `{}`, but any subclass can write `Key()` itself. `ReaderOf` in the tests does exactly that and lives on the stack. So the only place that currently controls creation and release is `open()`, with its `make_shared`.

I'll make the key a public class whose default constructor is private, with `WordReader` as its only friend. Subclasses can still name and pass on a key, but only a static factory template in the base can create one. That factory builds the object with `new` and hands it to a `shared_ptr` whose deleter calls `close()` and then deletes it. The virtual call therefore happens on a complete object, and the destructor can become defaulted. `make_shared` can't take a custom deleter, so I give up the single allocation. `open()` still returns null when fopen fails, and I'll note that errno then says why. `close()` is already harmless to call twice, so a subclass override that chains to the base is fine.

For loops that change words in place, `Iterator::operator*` should return a non-const `std::string&`. I'll make `word_` mutable so the const operator can still hand out that reference. `isOpen()` goes away, so any remaining callers need checking. The word-count side loses `lowercased_words` and `count_lowercased`. `WordKey::lowercasing` becomes a free friend function `lowercased(std::string&)`, and with those two passes gone that header no longer needs the reader header. Whatever drove those two passes probably has to move to range-for loops over the reader.

In the tests, `ReaderOf` takes the key first and is built through the factory, with `->` access. The `MadeFromBraces` check should still fail to compile, now because the key's constructor is private. A new test should use a subclass whose `close()` logs using one of its own members and whose destructor also logs. Dropping the last pointer must record the subclass close first and the destruction second. That shows the close ran on the whole object before it was destroyed.